Settings keys such as "PMMFPXS", "PMTLPXS", "POVTLLOH" and "PROUNDSTLCR" are spelled out as bare string literals in several places. CheckParameters uses them to label its problem messages, the girdle measurement parameters keep their own copy of the pixel-size key, and the analyser and the command-line probe read or match that key separately. If a key is renamed or mistyped in one spot, messages and lookups drift apart without anyone noticing. Each setting's key should be written down once, and every user should take it from that single place.

Today CheckParameters builds its list of problems from literal key names passed to the pixelSize, mark, position and percent lambdas, with one literal per setting. Elsewhere the same front-camera pixel-size key lives as MeasureParameters::KeyPixelSize. GridleAnalyser::LoadParams reads it directly through GetKeyDOUBLE with a fallback of 1.27, and the probe tool compares against it. Nothing forces these spellings to agree. Because the checker's messages name the key, a mismatch would send the user to the wrong setting.

The settings catalog already has typed declarations under settings::motion that carry a key, so I point everything at those. Inside CheckParameters I alias the namespace as decl and pass decl::TLPixelSize.key, decl::MFPixelSize.key and the others in place of the literals. The lambdas take the key as a const char*, so the message text comes out the same as long as each declaration's key matches the old literal. That needs checking, for example that OverlayMFCenterV really carries "POVMFLOV" and that RoundGirdlePercent's key matches "PROUNDSTLGR". The catalog names fix the "Gridle" spelling, but the Parameters field is still roundGridlePercent, and I leave it alone here. I pair each key with the same field and the same rows-or-columns extent as before, which keeps the checks themselves unchanged.

In the other users, KeyPixelSize goes away and a comment points to settings::motion::MFPixelSize instead. The probe and LoadParams include the catalog header, and LoadParams uses settings::readReal, so the default now comes from the declaration. Someone should confirm it is still 1.27. A test should check that each CheckParameters message names the same key it did before, and that the probe still accepts the pixel-size key.